In the About window, pressing Tab should move through the controls in reading order: the description first, then the band's links from left to right, and back to the description. Each control should also show a visible focus frame when it has the keyboard, without covering its text. Today this is not guaranteed, so keyboard users can lose track of where they are.

The About window (wAbout) holds the description text taAppInfo and two links in the band, KorvatekHomepage and KorvatekMail. I want the focus chain to follow the layout, with the homepage link before the mail link and a wrap back to taAppInfo. I also want each stop's focus indication to be a frame that leaves the glyphs intact. The versions-check window is getting the same treatment, with its order rearranged to follow the eye. A shared FocusFrame helper seems the natural place to capture a widget's picture and judge whether a frame covers text. I am adding it to both windows' tests rather than writing per-window pixel checks.

The test must reach the first stop by Tab and not by a programmatic setFocus. Frames probably appear only once the keyboard is in use, so I put focus on KorvatekMail with OtherFocusReason and press Tab from there. Then I walk the order and check that focus lands on each expected widget. For each widget I take its picture with focus and its picture after Tab has moved on. The helper should report no covered text, as an empty QString. Tab must never activate a link, so the URL catcher has to stay empty. This does not show that the links open on explicit activation. The actual tab order and frame painting in wAbout still need a look to make this pass.